The online match handler reads the local player's figures for the statistics record inline: score, baskets, shots, swishes and accuracy. Other match handlers need the same figures. The wanted outcome is one shared way to build that record, so all handlers stay consistent and the same rules apply when there is no game.

Right now XJMatchHandlerOnline::recordResult walks controller → game → local player → score model. It returns early if any link is missing. It then copies score, in-shots, total shots, swishes and accuracy (cast to float) into a GameState::MatchResult, and takes opponentScore from the opponent's score model, or 0 when there is none. That local-player extraction is not specific to online play, so I'm moving it into the XJMatchHandler base class as a const protected helper. The helper fills the result and returns false when there is no score model. The base header then needs GameState.h and <cstdint>, and the base source needs XJScoreModel.h.

The opponent lookup stays in the online handler. The caller still works out the opponent's score itself and passes it in. If the game is null, the opponent is now resolved as nullptr before the helper runs, so the 0 fallback and the early return still hold.

A test should check two things. First, a missing controller, game, local player or score model records nothing. Second, a normal finish records identical figures in both the computer and the non-computer branches.